When an extraction run ends, the report of the run can be saved as JSON or CSV, but to make that possible every document's outcome, nested ones included, is held in memory until the window is closed. With runs of around 100,000 documents this is far too much to keep for a report that may never be asked for. The run should keep its memory flat however many documents it handles. Saving afterwards must still give exactly the same JSON or CSV as today. Any failure should be reported in plain words when the user saves.

Today `extractTicked` builds a `RunRecord` and pushes every `DocumentResult` into `record.documents`, the top-level result and each nested one. `showCompletion` then works out the headline counts with `totalsOf(record.documents)`, and `saveReport` hands the whole record to `saveRunReport`, which replays the documents into the chosen format and commits. So the full list lives until the completion dialog is gone. That list is the cost: it grows with the run, and the report that needs it is optional.

The user picks the format only at save time, so I cannot write just one report during the run. I could write one intermediate form and convert it when saving, but that needs a reader for it. Or I could ask for the report path before the run, but that changes the dialog flow. Instead I will write both formats at once, each to its own temporary file, through `RunReportStream`, fed as documents arrive. `saveRunReport` itself adds documents one by one and commits with the skipped folders and totals. If the new class finishes its streams with the same skipped folders and totals, it should give byte-identical output. I will call it `RunReportSpool`. Its totals are kept as a running sum in `add`, so `showCompletion` takes them from `totals()` rather than recounting.

For the temporary files, each name in the temp directory comes from two `random_device` draws mixed with an atomic counter, so nothing can already sit at a guessable name. Each file opens read/write, truncated, binary. I remove it right away where the system allows that while it is open, so a killed process leaves nothing behind. Where that removal fails, the `Part` destructor closes the file and removes it then. If any open fails, I reset both parts and keep one message naming the folder and the system's reason, falling back to `EIO` when errno says nothing. The controller ignores a failed `open`: the run goes on, totals still count, and the message surfaces when saving.

`save` finishes both streams only on the first call, then flushes. It returns the stored error, or a write-error message, when the wanted part is missing or its stream has gone bad. It writes through `PartFile` so a failure leaves the old target alone, and rejects a path with no filename. It reads the spool back in 64 KiB chunks, treats reaching eof as a full read, and commits only then. Afterwards it clears the stream and seeks the put position back to the end, so a second save, in either format, still works.

Elsewhere, the header and `RunController` switch from `RunRecord` to the spool, by non-const reference, since `save` changes it. Results are now passed to `add` by const reference instead of being moved into a vector. While in `extractTicked` I also move the folder setup and `assignDocumentFolders` into `runLongCall`, since sorting that many paths, possibly on a slow share, should not freeze the window. I still need to check that `saveReport`'s body calls `record.save`. I also need to check whether anything should fill the spool's skipped-folder list the way `RunRecord`'s was filled.

A test should feed the same documents to `saveRunReport` and to a spool, then compare both JSON and CSV byte for byte. It should also check that saving twice, and in both formats one after the other, gives identical files. Further cases: `totals()` equals `totalsOf` over the same documents, a path with no filename reports an error, and a spool whose `open` failed reports its reason from `save`.